The single-table analysis can only be had as formatted text. Chi squared values and P values are rounded into sentences, and the recommended test is worked out inside the text builders. A front end that wants to pass the results on as numbers cannot get them without parsing that text. That text also cannot include the exact unconditional tests. I want the analysis of one table available as plain values: each requested test in the order requested, the statistic where there is one, the unrounded P value, the smallest expected number and the recommended test. The existing texts must keep recommending the same test.

Today FullAnalysisText and RecommendedAnalysisText each compute SmallestExpected and compare it with 1 inline to decide between the 'N - 1' chi squared test (test 3) and the Fisher-Irwin test in both tails (test 5). Everything else is turned into strings. A caller that wants numbers has no entry point, and the unconditional tests are outside the registry that the texts draw on. So I need a value-returning analysis of the same table, and it must agree with the texts on the recommendation.

The recommendation rule is the first thing to factor out. I will put it in one small helper returning 5 when the smallest expected number is below 1 and 3 otherwise. Both text functions and the new analysis will then call it. The bound is strict, so an expected number of exactly 1 still gets the chi squared test. A table like 2, 2, 2, 10 hits that boundary exactly, and a test should check it. I keep the comparison as "== 5" in the texts rather than restating E < 1, so the rule lives in one place.

Each requested test is dispatched by its registry entry's family. Chi squared tests get a statistic from ChiSquaredValue and a P value from ChiSquaredPValue, which is the program's normal integral, so they match what the texts print. Fisher-Irwin tests share one computation of all four tail P values, cached in an optional and computed only when the first such test is requested, not once per request. Other registered tests call their pValue function on integer cells. The exact unconditional tests are not registered, so HighestAnalysisTest takes the larger of HighestTestNumber and UnconditionalFisherTest, and AnalysisTestName falls back to UnconditionalTestName. Those tests are expensive, so I only run them when the integer total is at most MaxUnconditionalTotal. Otherwise the P value stays NaN, as does the statistic of any test that has none. That is probably simpler for callers than an error path, and the header must say so. The cells are cast to int64 here because the precondition is that they already passed ValidateTable. The results keep the order asked and repeat duplicates rather than removing them.

The header needs TestResult and TableAnalysis declared next to ValidateTable, with those preconditions documented. This file also needs the unconditional header and the standard headers for max, numeric_limits and optional.

Tests should check the statistics against exact rationals for tests 1 to 3, within a relative tolerance of about 1e-14. They should check test 5 against R's fisher.test with a tolerance that allows for ExpBase not being exactly e and for a different summation order. They should also confirm that the chi squared P values equal ChiSquaredPValue of the statistic, that results follow the requested order including a repeated test, and that the recommended test flips to 5 for a table such as 1, 0, 0, 3, whose smallest expected number is 0.25.